The clock beacon can still read NTP sync state by running `ntpstat`, next to the `timedatectl` path. That is a second way to decide whether the clock is synchronized, with its own exit-code rule, and the tests have to fake one more program on PATH to cover it. Only one source of sync state is wanted, the `timedatectl` reading, so the `ntpstat` route should go. Its test coverage and test fixtures should go with it, and nothing else about how the beacon behaves should change.

Right now `ClockBeacon::readNTPStat` runs `ntpstat` through `runCommand` with a 1000ms limit. It sets `synchronized` to true only when the exit status is 0, then logs "NTP synchronized: True/False" the same way `readTimeDateCtl` does. So there are two readers writing the same flag by different rules. `timedatectl` already gives us the sync state, so I'm deleting `readNTPStat` outright rather than keeping it as a fallback. The header declaration goes too. I still need to check whether anything else calls it, perhaps a periodic NTP check, and point any caller at `readTimeDateCtl`.

In the clock beacon test, the fixture writes a fake script for each of "timedatectl", "ntpstat" and "sudo" into a per-test directory on PATH. Once nothing runs `ntpstat`, its fake is dead weight, so the loop keeps only "timedatectl" and "sudo". The comment above `kScript` that lists the faked programs has to lose `ntpstat` as well. The per-kind files (.sleep/.out/.err/.rc) work the same as before for the programs that remain.

The `ReadNtpStat` test goes. It ran the coroutine twice, the second time with `ntpstat.rc` set to 2, and checked that the flag flipped, the two log lines, and the two recorded calls. I don't need a replacement test, because the timedatectl reader and the sudo-driven set-time tests already cover sync state and NTP toggling. After that I'll build the tests and confirm nothing else in them refers to `readNTPStat` or to an `ntpstat.*` control file.